A one-pixel dashed pen in a WMF draws a straight horizontal or vertical line solid, even though the line sits well inside the picture. Dashed rectangles come out correctly. Straight styled lines should keep their dash pattern too, and this should be covered by tests.

Today `drawPicturePath` decides whether a stroke is "far" by asking `nearPicture().contains(path.controlPointRect())`. `cutToPicture` uses the same test to decide whether clipping can be skipped. A far stroke is drawn solid and cut to the picture, so long dashed lines don't take forever. The trouble is that `QRectF::contains` returns false whenever the inner rectangle is empty. A horizontal or vertical line has a bounding box of zero height or zero width, so even a short line in the middle of the picture counts as far and loses its dashes. It also goes through the clipping path for no reason.

I'll replace both checks with a small helper. It compares the four edges directly, with inclusive bounds, so degenerate boxes are handled. Using the same helper in both places keeps the two decisions in agreement.

The tests will pin down both sides. A 1-pixel dashed horizontal line should come out dashed. A 3-pixel one should stay solid, which matches the existing rows for wider pens.